A script's expect-box line can only check that a message box's text contains a given string. A script cannot require that the box's text is exactly some string, trailing blank included. Scripts need that to catch a message that says more or less than expected. A prefix of "=" should ask for the whole text, and containment should stay the default.

Today THostScript::Box takes the box text as a plain string from l->Args[1] and checks r.Text.find(text) != npos. On failure it reports the text through Escape. That check is containment only, and the parser has no way to carry anything else for this argument. A line like `= "Verifique "` would search for the literal "= Verifique ", quotes and all, or something close to it. I could special-case a leading "=" inside Box, but the script parser already has a match-argument kind (TArg with Matches and Describe) used for MATCH arguments. Giving expect-box its own BOXTEXT argument name parsed as a match is cleaner, with "= " mapping to Exact and the default Contains. "contains "/"does not contain " should not apply here, so plain box text keeps its old meaning.

Box then calls Args.Arg(1).Matches(r.Text) and builds the failure message from Describe(). The local `text` reference goes away. The command table's syntax and help text must mention BOXTEXT and "=". Tests should pin these: "Cep" parses as Contains; `= "Verifique "` parses as Exact and keeps its trailing blank, failing on "Verifique" and on a longer text; an unquoted `= CNPJ Inválido !` parses as Exact; and a quoted `"= x"` stays Contains with text "= x".